Two enumerations in the XMP packet API still carry a leading "t": the kind of a property (text, language alternative, bag, sequence) is spelled `tXmpKind`, and the use a packet is parsed for (edit or read) is spelled `XmpPacket::tUse`. Callers want them named `XmpKind` and `XmpPacket::Use`. Every caller, including the fuzz targets, must build against the new names with nothing else changing. Parsing, reading and writing should stay exactly as they are, and the read-versus-edit checks should keep passing unchanged.

The fuzz harness depends on both names. `ExerciseIptc` builds two `IptcSources` for the same image: one parsed with `XmpPacket::tUse::kRead`, which leaves the nodes unplaced, and one with the default edit use. It then requires that every row of `kIptcFields` gives the same value from both. `JpegScan` does the same read-use parse on a full scan and on a lean scan, and requires that the packet and its IPTC values do not depend on the EXIF walk. `Xmp` parses the text both ways, checks that the two accept the same packets and return the same properties, and then builds four `tXmpProperty` values for editing with `tXmpKind::kText`, `kLangAlt`, `kBag` and `kSeq`. Once the declarations use the new names, all of these spellings stop compiling.

Nothing here is a behaviour problem. The change is a rename of the two enumerations. The other places that spell them need the same edit: the packet unit tests, the IPTC-to-XMP mapping table, and the IPTC read and write tests. I could leave aliases under the old names so the callers keep building. I would rather update every caller instead, so that only one spelling of each name remains in the code. I should still search the project for any remaining `tUse` or `tXmpKind`, because callers outside these files probably exist.

The rename reaches only the two enumerations. `tXmpProperty` and `tIptcFieldRow` keep their names, so the property initialisers keep their shape and order (namespace, name, kind, prefix), and only the kind's qualifier changes. The enumerator names stay the same (`kRead`, `kEdit`, `kText`, `kLangAlt`, `kBag`, `kSeq`), so each call site needs only its type qualifier changed. A wholesale textual replace is risky. A pattern for `tUse` must not touch unrelated identifiers that merely contain those letters, so I will rewrite the qualified forms `XmpPacket::tUse::` and `tXmpKind::` rather than bare fragments.

The default argument is another point to check. `IptcSourcesOf(image, iim)` and `XmpPacket::Parse(text)` rely on a default use. That default lives in the declarations, which presumably now refer to `Use::kEdit`, and the call sites do not name it, so they need no edit. In `Xmp`, the second argument to `Parse` stays `{}` and the third becomes `XmpPacket::Use::kRead`.

For testing, compiling is the main proof. The existing checks already pin down the behaviour: the read and edit parses agree in the fuzz targets, and the packet test asserts that `Editable()` is true only for the edit use and that both uses return the same values. Those should pass without any change in meaning. I do not need a new test for a rename. I will build the fuzz targets alongside the unit tests, since a harness can go stale quietly if it is not built in the usual run.